The database start-up code reaches into the backup layer's internals: it includes backup headers and runs interrupted-import recovery itself. The database layer should stand on its own, with the backup layer still finishing interrupted imports at start-up and snapshot pruning unchanged.

I am moving `prune_old_snapshots` out of `tavvik::backup` and into `tavvik::db`, next to `write_snapshot` and `init_pool`, which is where it is actually used. Start-up recovery will now come from the caller as a callback, and the temp-path and sync helpers will come from a shared utility header. The import routine in this file calls `prune_old_snapshots` unqualified in two places: the deferred prune inside `steps.later` after commit, and the immediate prune when a snapshot exists but `copied` holds an error. Today both resolve to the backup-namespace version. Once that version is gone, they will not find the function, because the arguments are a `std::filesystem` path and a string literal, so argument-dependent lookup will not reach `db`.

I will qualify both calls as `db::prune_old_snapshots` and keep the "pre-import-" prefix and the keep count of 3. I could instead leave a forwarding alias in `backup`, but that would keep implying that the backup layer owns the function. The existing prune tests should keep pinning exact prefix and suffix matching and show that a missing folder is no failure. A new test should check that recovery receives the journal's `user_version` before the start's snapshot is written.